Building a window's controls from its design layout is verbose today. Each child needs a separate object name and a separate rectangle call, so a form's construction is hard to read against its design. I want each control created, named and positioned in one readable line.

The placement header already offers setRect(w, left, top, width, height, unit) along with setWidth and setHeight. A form like Form1 creates dozens of children, and each one needs a setObjectName call plus a five-argument setRect. That spreads one design row over three statements. Object names matter because code such as the link-action table looks controls up by names like "Label4". I'll add a small Rect aggregate and a templated place() that sets the object name, calls setRect, and returns the child as its own type T*. Returning T* means the result can be assigned straight to typed members like wmp1 or Bd10 with no cast.

The name is a plain const char* wrapped in QLatin1String, which suits ASCII design names. The unit keeps the same Pixels default that setRect uses. A test should check that place() sets objectName, gives the same geometry as a direct setRect, and returns the same pointer it was given.